A change that is waiting out its pause is not yet on the mouse. That covers a macro save for a macro bound to two buttons, a file import inside its wait notice's start pause, and a button binding still in its steps. If the user changes the same settings again during that pause and the program is then killed, the next start may not restore the user's last word. The rest of the first change may also be lost. Pulling the receiver out during a save's pause needs the same assurance. The save must stay owed to the mouse it was made on and finish there once the mouse is opened again, and the user must be told of the finish once.

The save tests build a first slot where the macro "first" sits only on kMacroButton, and `SavePage::saved` rewrites that one button. That cannot show what happens when a save touches two buttons and the user then re-keys only one of them. The quit case in the cut test also rebuilds the restart by hand: it waits for notes, loads them, resets the writer, saves the notes back and reads the mouse. The shared support header now offers `cutlink::startAgain` for this, so the quit case should call it. The new kill tests then go through the same restart.

The probable cause of the loss is in how the writer treated a later word while an earlier change was still held. On submit, a record change always stripped its bytes from any earlier note. The later change itself was probably noted only once it went out, and it waits behind the held one. A kill in that window left the first change's note without those bytes and no note for the later word, so the user's last word was lost. Restore defaults called `forgetAll` and noted nothing, so a kill before it went left the mouse owing nothing. The writer now notes a change as it is taken when it is owed from taking, or when it merges into a noted field job. It also notes the settings clear in place of everything owed before. This file has to pin that behaviour down.

I give `firstRecord` and `SavePage` a `twice` flag that also binds "first" to kAlsoBound. `saved` then rewrites each of kMacroButton and kAlsoBound that is still a Macro named "first". It should not blindly set both buttons, because `firstRecord` binds "first" to kAlsoBound only with `twice`.

The new kill test is data-driven over five later words: the save followed by a re-key, by a bind to another macro, or by Restore defaults; an import followed by a debounce change; and a binding re-keyed again while its first step is held. To keep the first change from ending before the kill, I slow the link with `setRoundTrip(8)`. The import is held by a `CallerTells` action with the wait-dialog start delay. The binding is held inside its first step with the step-end hook and a semaphore. A scope guard releases the semaphore and unhooks on every exit, so a failure does not leave the writer thread blocked. Before the kill I check that exactly the expected steps went out and that the last change has no outcome yet. Otherwise the test would not prove that the later word was still waiting.

After `startAgain` I wait until slot 0 is read, the note is gone, the finish has been told once and, except with Restore defaults, the slots match. Restore defaults has no fixed expected record, so I run a second clear with nothing else owed. I then apply the battery optimisation and take the slots as the reference, because the mouse should already hold that state. The finish must carry `CutFinish::Unknown` as its cause. Nothing may be dropped, and no offline signal may fire.

The receiver test saves with the macro bound twice, unplugs, and waits for the page to lose its device. It expects the save to end with outcome 0. It also checks that the note folder holds exactly one .cut file, the one for this mouse, so nothing is noted for an empty device. After the receiver is plugged back in and the mouse is chosen again, slot 0 must equal the saved record, the finish must be told once, and no note file may remain.